The Evenementenkalender start date only accepts strictly formatted yyyy-mm-dd text, so a date typed as 15-12-2026 is refused. A misspelled setting name is silently ignored. The module should check its settings the same way the shared report settings do, accepting the common date forms and rejecting unknown setting names.

Today `EvenementenkalenderCriteria` looks up `dtpStartDate` itself and passes it to a private `ReadIsoDate`. That function needs exactly ten characters, dashes at positions 4 and 7, and digits elsewhere, then calls `TryEncodeDate`. Any other key in the values is ignored. The default date and the spec list are also built separately, inside the module's lambda. I will build the spec once in a `SettingSpecs(now)` helper, run the values through the shared `CheckSettings`, and read the date back with `SettingDate`. The module then follows the same rules as the others instead of a second parser. The spec's group becomes `ReportGroup::Algemeen`, and the `ReportModules` entry takes name, group and title from `EvenementenkalenderModule()` instead of repeating them.

The test should pin that "15-12-2026" now gives the Tuesday, and that an unknown key such as `dtpEindDatum` throws `TSettingError`. Impossible dates, month 13, an empty string, words and trailing characters must still be rejected.